The forwarding pump for the jump host runs on its own thread. Callers block in open() on a future until the server answers the channel, so a task on another thread's loop stalls its whole loop while it waits. The pump also keeps its own wait set next to the loop's. I want the pump to run as a task on the loop that owns the ssh session. Tasks on other threads' loops should be able to ask it for a connection and suspend until it answers, without blocking their threads. The pump must also be able to serve many sockets from one task, efficiently.

Today the loop offers one way to wait: a SocketWait for one socket, with a time bound or an interrupt. It keeps the waiting tasks in waiting_ and their deadlines in timers_, and pollOnce reads events from SocketSet into events_. A task waits on one socket at a time, and nothing from another thread can wake a suspended task. That fits simple clients. It does not fit the forward pump. The pump serves many links at once, and it hears requests from other threads. So today it runs on its own thread with its own set_, and open() blocks on a std::promise.

Moving the pump onto the loop needs two things the loop lacks. First, one task has to wait on a changing set of sockets. It must keep them registered between waits, because re-registering every link on each wait is waste, and it must get back every ready socket from a single wakeup. Second, a task must be able to suspend until some other thread resumes it. I could have the requesting side make its own socket pair per request and wait on it with the existing wait(). That would allocate per request and leave failure paths when the pair cannot be made. A handle that lives in the suspended task's frame is cleaner. Another thread links it into an intrusive list under a mutex and wakes the loop through one socket pair the loop owns. Handing off then allocates nothing, which is why Request can hold its answer in an optional and reply() can stay noexcept.

So I'll add a Watcher base. The loop calls arrived() on it for an event, so both a plain SocketWait and a group member can take readiness. SocketWait gets an optional group pointer. When it is set, the wait covers the group's sockets and not the single socket. SocketGroup keeps its members keyed by an opaque pointer in an unordered_map. watch() with neither read nor write drops the socket, and that must happen before the socket closes. Events found on a wait build up in ready_ until takeReady. The destructor drops whatever is still watched. For parking, Parked holds its loop, its handle and a next_ link. post() pushes onto posted_ under postedMutex_ and writes to wakeWrite_. takePosted drains the list into the resume vector. HandOff wraps this: it parks the handle first, then calls give, so the resume may come at once from another thread.

Edge cases. A resume can arrive before await_suspend has even returned. Since park() records the handle before give runs, and the loop only resumes the task from its own thread, that race is fine. The loop must not end run() while parked_ is above zero, even with no sockets or timers left. The wake-up pair should only be made lazily, guarded by canBeWoken_, so loops that never park pay nothing. After resume(), the Parked may already be gone, so post() must not touch it once it has released the mutex. Order matters too. posted_ is pushed newest first, so takePosted has to reverse it to resume tasks in hand-back order.

Elsewhere, ForwardPump loses its session constructor argument and its own wait set. Request becomes intrusive and lives in the caller's frame, with reply() and abandon(). Link holds a raw Request*, and ~Link must cope with a null channel.

Tests should pin down two things. Two tasks parked with nothing else to wait for keep run() going until a helper thread resumes them, and they run in the order resumed. And a group wait reports all sockets ready at the same time, keeps sockets watched across waits, stops reporting a socket once it is unwatched, and times out when nothing is ready.